When tables copied from PostgreSQL are created on MySQL or MariaDB, primary and unique keys on text columns collapse values that PostgreSQL keeps apart. The server's default collation treats 'Apple' and 'apple', 'cafe' and 'café', and 'pear' and 'pear ' as the same key, so loading the data fails with duplicate-key errors. Unique indexes on long text are also cut to a prefix, so uniqueness is no longer enforced on the whole value. Key columns should compare byte for byte, and a unique key should be built whole where the server can do it. Where it cannot, the index should be left out with a logged explanation.

Right now the base creator writes each column as its quoted name plus GetFieldTypeText, and no collation comes after the type, so every text column gets the server's default collation. TFieldInfo marks primary-key columns but knows nothing about unique-index membership. Index statements are put together in BuildIndexSqls from IndexColumnText, so a dialect can only decorate single columns. It cannot change how a whole index is written, and it cannot drop one. My plan is a virtual GetCollateClause, empty by default, appended right after the type. TFieldInfo gets an IsUniqueKeyPart flag, filled from the unique index kinds before the column loop. The whole index statement moves into a virtual IndexSql that takes name/type pairs (TIndexColumn) and returns an empty string when the index is skipped. That is better than pushing more logic into IndexColumnText, because prefixing a unique key changes what it means.

The MySQL subclass needs the live connection to choose a collation and to find out whether it can build hashed unique keys. So I expose Connection() to subclasses and move BoundTableInfo from private to protected. Reading the connection is deferred and cached, and it falls back to defaults when there is no connection. Tests should pin down several things. A textual primary or unique column gets the COLLATE clause and a non-key column does not. Non-text key columns get no clause. The default creator output stays the same. An index that is left out produces no statement.